On the SDL build, the keyboard's media keys (play/pause, stop, next track, previous track) do nothing to the music player, though on Windows they arrive as app commands. They should drive playback the same way on every platform, so that media keys behave as users expect.

Today the SDL key mapping only knows virtual keys. sdlVirtualKey takes a keysym and returns virtualKeyOfScancode of its scancode, so media keys either become nothing or become ordinary key presses that the window procedure never reads as playback commands. The window procedure is gaining a WM_APPCOMMAND case that runs play, pause, stop, next and previous from the command in lParam. The simplest fit is to feed SDL media keys into that same path rather than give the window procedure a second, SDL-specific one. So I want a small function next to sdlVirtualKey that maps the audio scancodes to the APPCOMMAND codes: AUDIOPLAY to play/pause, AUDIOSTOP to stop, AUDIONEXT to next track and AUDIOPREV to previous track. It returns 0 for any other key, and 0 is not a command the window procedure handles.

The event translator in the SDL os service still needs a look. It has to call this function on key down and, when the result is nonzero, post WM_APPCOMMAND with the command in the high word of lParam, as Windows sends it. I would probably also mark it with the FAPPCOMMAND_KEY device bits and skip the normal WM_KEYDOWN for that key. A test should check that each of the four scancodes gives its command and that an ordinary letter gives 0.